When a playlist has a frame rate of "inf", "nan", "-infinity", or a value too large for a float such as "1e39", the preset is read with an infinite or NaN frame rate. The edit dialog cannot show that value and cannot take it back. So moving through the presets or saving them brings up refusal messages that the user never caused. Any such frame rate should be read as 0, the same as text that holds no number. Large but finite values like 3.4e38 must still read as themselves, and ordinary frame rates must be unaffected.

Today ToFloat rounds the parsed double to the nearest float. From kFirstInfinite (0x1.ffffffp127) upward, where the nearest float would be infinite, it returns a signed infinity. Values that are already infinite go to static_cast, which keeps infinity as infinity and NaN as NaN. RealAt uses this for the frame rate after '=', so "inf", "nan", "-infinity" and "1e39" all end up in fFps as non-finite floats. The dialog later refuses those values, which is why browsing or saving such a playlist pops up messages.

The fix belongs in the conversion, not in the dialog. Teaching the dialog to show and accept infinity would spread that special case through the editing and saving code. Mapping these values to 0.0f at read time makes them act like "abc", which already gives 0 and leaves the preset untouched. I'll rename the function to ToFiniteFloat so that callers can rely on the promise. The header comment needs rewriting to say it returns 0 for an infinity, a NaN, or a value beyond the float's range, and why. The guard becomes: if the value is not finite, or its magnitude is at least kFirstInfinite, return 0.0f. The plain conversion stays for everything else. RealAt switches to the new name.

The boundary matters. 0x1.fffffefffffffp127 lies just below the halfway point and must still round to FLT_MAX. 0x1.ffffffp127 itself must give 0, because the comparison is >=. Negative overflow such as -1e300 or -3.5e38 must also give 0, not negative infinity. Tiny values like 1e-300 still underflow to 0 through the cast. 3.4e38 is finite in float and must survive unchanged.

The unit tests should cover positive and negative infinity, NaN, both sides of the threshold, negative overflow, underflow, and a normal value like 29.969999 becoming 29.97f. The frame-rate round-trip test just needs the new name. The playlist-reading cases for 1e39 should now expect no change to the preset, with new cases for -3.5e38, inf, -infinity, nan and 3.4e38. A dialog test should load presets with those frame rates, select each one, and check that no message box appears and the field shows 0. After saving, the file should hold those entries without a frame rate.